Exports from a file break in two ways today. The first is a delimited file whose separator or qualifier is a character beyond ASCII. The record reader splits each line with the separator and qualifier exactly as the request gives them. It does not use the bytes those characters actually stand as in the lines it reads, so the split goes wrong. The second is a fixed-length UTF-8 file. Its values are cut by bytes, so they can hold invalid bytes or half a character, and these are passed on unreplaced and uncounted. Values should split correctly, contain only valid UTF-8, and be counted in the reported replacements.

Right now `Cut` hands `request_.inputSeparator` and `request_.inputQualifier` straight to `SplitRecordViews`. Those are UTF-8 as the layout keeps them. When the file is read as its own bytes, though, a character such as the qualifier stands as its single Latin-1 byte. The underlying record reader now exposes `Separator()` and `Qualifier()` in the lines' own form, and it joins lines with those values. I should split with the same values, so that joining and splitting agree. The preview, the table cursor and field guessing split the same way and need the same switch.

For fixed input, `CutFixedRecord` cuts by bytes on purpose, because widths count bytes. So the lines are left undecoded, and a cut can fall inside a character. Decoding before cutting would break the widths. Instead I check the values after the cut, only when the line reader reports `ValuesNeedChecking`. That means it has no decoder and the set is UTF-8. I then rewrite each invalid value into `unescaped`, turning each bad byte or split character into one U+FFFD. `Cut` is const and runs on several threads, so the count goes into a mutable atomic updated with relaxed ordering. `Replaced()` adds that count to the line reader's own total. A test should cover a non-ASCII qualifier joining lines both in a file read as its own bytes and in a decoded one. It should also cover a fixed-width UTF-8 cut through a multibyte character, which must yield U+FFFD and raise the replaced count.